After a LocalFile is closed, its asynchronous read, write and seek calls still act on the underlying host file and post answers to the listener, as if the file were still open. A closed file should refuse any further request with an invalid-state error, so callers find out about their misuse. Closing should also stop implying that it makes written data durable.

Right now CloseA checks opened_, calls file_.Flush() and then clears the flag. ReadA, WriteA and SeekA never look at opened_. Each one resets flush_, runs ReadLocalFile, SeekLocalFile or the write path on file_, and posts a FileEvent answer through browser_. After close, those calls still run against file_ and the listener gets answers for a file it closed. I add an opened_ check to each of the three calls. It returns Osp::Base::E_INVALID_STATE directly and posts nothing. I keep flush_.reset() ahead of the check, so a pending flush is still dropped either way. The other route would be to post a failure FileEvent. I don't take it because the caller made the mistake at call time, and a synchronous return code says so more plainly.

In CloseA, the Flush call doesn't help. Writes reach the host file at once, and WriteA already treats an empty write as the explicit durability point, so a flush-on-close failure would just be lost. CloseA now only clears opened_, and the descriptor is released with the object. I still need to check that Open sets opened_ on success, and that nothing else depended on CloseA flushing. Tests should cover Read, Write (including size 0) and Seek after CloseA: each returns E_INVALID_STATE and no answer is posted. A second CloseA call should be harmless.